The write journal only records a crate write after the crate has answered, as one finished line. If a write hangs or the program dies mid-write, nothing shows it was ever sent. Each crate and module write should be journaled when it is sent and again when its result is known, so a trail exists even for writes that never complete.

Today BaseCrate::journalWrite is called after the write, with the reason already known. It builds one JournalWrite (slot "-", channel crate-wide), sets result to "ok" or the reason, and appends it. So a write that never returns leaves no entry at all. I want to split this into journalSent, which fills the entry and hands it to WriteJournal::sent before the write goes out, and journalResult, which sets the result and calls WriteJournal::finished. journalSent returns the entry by value, and sent takes a pointer, so the journal can probably stamp it with something that ties the result line back to it.

Callers should not have to remember both calls. A template helper, journaled, in the header wraps send(), so SnmpCrate's setFanSpeed and setPowerOn turn into one call. BaseModule gets the same split. Readers of the journal file, such as the live test, now see sent lines too and need to filter to the write lines. Tests should check that each write gives a sent line and a matching result line, with the reason when the crate refuses.